The probe selection code relies on C++20 ranges only to walk a sequence of offsets, and toolchains whose standard library lacks complete `<ranges>` support cannot build it. I want this code to build without that header while behaving exactly as it does now. Offsets must still come out ordered by the weight of their byte, lightest first, with ties going to the offset nearer the start. Filling a caller's short buffer with the lightest offsets must still never allocate, because that runs on the hot path. The one-time ordering done at construction must still see every offset.

Today `LightestOffsets` builds a `std::views::iota` over `0..length_` and hands it to `std::partial_sort_copy` along with a lambda. The lambda compares the `weight` of the byte at each offset and breaks ties by the smaller offset. That view is the only reason the file includes `<ranges>`. `PickProbes` also goes through `LightestOffsets`, but with a vector as long as the tag, so there it is really asking for a full sort.

Since the header is the whole problem, I will write the offset loop by hand. The cleanest replacement for the short-buffer case is insertion into a small sorted list. For each offset in increasing order, I walk back from `count` while the new offset is lighter than the entry before it. If it would land at `lightest.size()`, it is not among the lightest and I skip it. Otherwise I grow `count` up to the span's size, shift the tail right with `copy_backward`, dropping the last entry when the buffer is full, and place the new offset. This allocates nothing and costs a few compares per offset while the span is short.

For `PickProbes` that approach would be quadratic in the tag length, so I will not reuse it there. Instead I will fill a vector with every offset and `std::sort` it with the same comparison. To keep the two paths from drifting apart, I will pull the comparison into one member used by both. The header comments have to change too: one for the order, one for the full list, one for the bounded, non-allocating prefix.

On edge cases: an empty span returns 0, because `at` starts at 0, which equals the size. A zero-length tag returns 0. Ties stay stable, because a later offset is never lighter than an equal-weight earlier one, so it settles after it. A span longer than the tag returns `length_`. Tests should check that the result matches a full sort's prefix for spans shorter than, equal to, and longer than the tag, including heavy ties, and that construction picks the same probes as before. It is probably worth checking that callers of `LightestOffsets` do pass short spans.